A slide whose picture file cannot be decoded is badly reported when it is the first slide of a topic and the teacher enters demonstration mode. Two parts of the window hit the same broken file at once: the list, building its thumbnail, and the board, showing the slide. Each one raises its own error box, and they can end up stacked over each other. The teacher should instead see the list's box first and then, once it is closed, the slide's box, each naming the file. Afterwards the slide should still be current and listed.

Entering mTeacherDemonstration selects the first slide of the topic. The list then makes a thumbnail of the slide's picture, and the slide display loads the same picture for the board. When a.d.jpg holds no picture, both paths fail and both report through the error reporter. The real reporter runs a modal GTK message dialog with its own nested loop. While the first box spins that loop, other queued work probably keeps running, and that is how the second failure can open a box on top of the first. Both ordering and nesting then depend on which idle or timeout job runs first. I still need to trace exactly where each report is raised before I change the window code.

What I want to pin down is what the user sees: exactly two boxes, never more than one open at a time, the list's (thumbnail) box first and the board's box second, both mentioning a.d.jpg. When they are gone, State.Slide should still be "a" and the list should still show the single row "a". Checking the order and the one-at-a-time rule together catches both bad outcomes: a box raised from inside the other's loop, and the two boxes coming in the wrong order.

The existing tests in this file record errors through a fake reporter, and that would hide the very problem I care about, because a fake opens no modal loop. So this test installs the real TErrorReporter with SetErrorReporter after the window has been shown and sized. Then it needs a way to answer real dialogs. I am writing a small watcher, ErrorBoxWatch, on a 20 ms Glib timeout. A timeout is dispatched by the default main context even inside a dialog's nested loop, so it keeps ticking while a box is modal. On each tick it lists the toplevels with gtk_window_list_toplevels. It keeps only those that are GtkMessageDialogs, are mapped, and have message-type GTK_MESSAGE_ERROR. Boxes that have vanished are dropped from its open list. New ones are appended, and their "text" property is recorded in the order they appeared.

It tracks the largest number open at once in MostOpen. After five ticks with something open, it answers the newest box with GTK_RESPONSE_OK, the way a user clicks the topmost modal. The tick counter resets whenever a new box shows up, so each box stays open for a few turns of the loop. A box raised from inside another's loop therefore has time to be counted as a second one open. I do this toplevel scan through the C API, so I need gtk/gtk.h for it, and algorithm for std::max and std::ranges::find. The g_object_get string has to be released with g_free, and a null text is recorded as empty.

A few edge cases matter. The test waits until Texts holds two entries and AllClosed is true, so a third box would fail the size check only if it appears by then. MostOpen catches nesting even if the order happens to be right. Answering the newest first means that even if both boxes do open, the run does not hang. The watcher disconnects its timeout in its destructor, so it cannot tick after the test ends.

The slide file is written with Touch using the fixture's plain-text format, next to a junk .jpg. That keeps the setup minimal and close to the nearby test for undecodable pictures, which covers the thumbnail and the one-message-after-the-timer case with a fake reporter. The new test adds the case where real dialogs meet.